The hex conversion test runs a death check: `HexToInt64` gets a 17-digit string and is expected to exit with the fatal code and print "Err". Today the fatal path's log output goes wherever the process default points, so this test can leave a log file in the working directory or depend on it. The test should keep its log output inside a scratch directory that is cleaned up afterward.

In HexConversions, the EXPECT_EXIT call feeds "11111111111111111" to HexToInt64 and expects an exit with kFatalExitCode and output matching "Err". The fatal path probably writes to the log on its way out. Nothing in the test sets where that log goes, so it probably falls back to some default location outside the test's control. That leaves stray files behind and makes the result depend on the environment. I'll include engine/base/log.h and the temp-dir helper from tests/support, create a test::TTempDir at the start of the death section, and call SetLogFile(dir.File("KORLIB.OUT")) before the EXPECT_EXIT. Using a scoped temp dir is simpler than deleting a known file by hand, and it keeps parallel test runs from colliding.

The death test forks or re-executes, and the child probably inherits the log setting made just before the check, so the redirect has to come before EXPECT_EXIT. One thing to check is whether the "Err" match still works once logging goes to a file. The message also needs to reach stderr, so I should confirm that SetLogFile doesn't suppress stderr output. While I'm here I'm also reflowing the NaN-ordering case table for formatting only. The values are unchanged.